On machines without AVX2, and on mono input, the isolator EQ's per-sample loops are slower than they should be. The filter memory that a run is meant to keep in registers is held as eight-lane values, and code built without eight-lane registers keeps those values in memory, with loads and stores on every frame. The SSE stereo path and the mono path should keep their filter memory in registers as the AVX2 path does. Output must stay bit-for-bit the same on every path, and filter state must carry over between blocks exactly as it does today.

Today every run starts by copying `sections` into a local, runs the frame loop on that copy, and writes it back at the end. That holds for `processMoving` and for `processFrames`, whether the mode is plain or not. `processFrame` widens the four-lane input to a `Float8` by duplicating it. It then runs `s.front` and `s.back` as eight-lane biquads. Its low half is the outer (low/high band) signal and its high half feeds the mid chain. With AVX2 that is one register per value and works well. `processStereo` and the mono branch call the same `processRun<...>`, and without eight-lane registers every `BiquadLanes8` field lives on the stack. So "memory in registers" does not hold on exactly the targets where register pressure matters most.

I don't want to fork the loops, so I'll make the run's local copy a template parameter. `processRun`, `processMoving`, `processSteady` and `processFrames` each gain a `Layout` type, and the local copy is built as `Layout s (sections)`. AVX2 keeps `Sections`. The SSE stereo path and the mono path use a new four-lane form that holds front and back as separate low and high halves, with the two mid sections unchanged. In `processFrame`, the only part that differs is the first two sections. I'll put that step behind an overloaded `processFirstTwo`. The eight-lane overload keeps today's shuffle-and-process code. The split overload runs `frontLow` then `backLow` for the outer signal and `frontHigh` then `backHigh` for the mid input. Everything after that step is shared. Lane by lane it is the same arithmetic in the same order, so the results should match bit for bit. `stepFrame` also has to take the layout as a template parameter, because the moving loop goes through it.

Writing back is the other half. For `Sections` it stays a plain assignment. For the split form I only need to rebuild the state vectors `s0` and `s1` of front and back, by joining low and high halves with a shuffle. The mid sections are copied whole. The coefficients are not written back for front and back, which is correct only if nothing in the run changes them. I still need to check that `stepFrame` and the smoothing in the moving path leave the front/back coefficients in the members alone while a run is in progress. If they do change there, the join has to cover b0 through a2 as well.

I also considered running the split layout everywhere, or widening to eight lanes only under AVX2 inside `processFrame` with a preprocessor check. The first gives up the one-register-per-section gain on AVX2. The second doesn't work, because `processStereoAvx2` is selected per function through `VANTREL_AVX2_CODE` at runtime, not per translation unit. A type parameter chosen at each call site matches that dispatch directly.

There are a few edge cases. Mono goes through `processRun<false, ...>` and still carries all four lanes of state, so splitting must not drop or reorder lanes. Lane order in the join must be the reverse of `lowHalves`/`highHalves`, indices 0–3 from the low half and 4–7 from the high half. A zero-length run must hand back the memory unchanged.

A test should feed the same signal through the mono, SSE stereo and AVX2 stereo paths. It should compare each path's output against the current eight-lane result to the bit, in both steady (plain and non-plain) and moving control states. It should do this across several consecutive blocks, so that a wrong write-back of `s0`/`s1` shows up as a discontinuity at the block boundary.